When a batch of registry changes ends, writing a hive also throws away its in-memory parse. A batch usually ends just before the process exits, so tearing down a large parse there is wasted time. The end-of-batch write should leave the parse in place, still write the text without an extra copy, and still make the next read of the file pick up what was written.

Today `writeHive` takes `keepParse`. When it is true, it serializes the hive into one string, writes that with `io::replaceFile`, and commits the string into the parse. When it is false, it writes `file.hive->pieces()` directly and then resets `file.hive` even though the write succeeded. That reset is the cost I want to drop: at the end of a batch the process is usually about to exit, and destroying the whole parse buys nothing. I am renaming the flag to `commit`, because that is now the real difference between the two paths. Without it, the hive is written from its pieces but never committed, so the parse still holds the text it was made from. The freshness check that compares the file's stat times probably makes the next read notice the rewrite and parse the file again. I still need to confirm that check covers every read path, so that no reader uses the uncommitted parse as current.

The error path has to stay strict on both paths: a failed write resets `file.hive`, because the parse holds a change that never reached the disk. It then returns AccessDenied or BadHive as before. `file.missing = false` still follows any successful write. The default argument stays true, so callers that pass nothing behave as before. Callers that pass false need a look to make sure none of them relies on the hive being gone afterwards. A test should check three things: after an end-of-batch write the file holds the new values, a later read in the same process sees them, and a failed write of either kind leaves no parse behind.